When a piece of a frame is repainted through a temporary canvas, painters still see drawings that touch only the margin around the requested areas as visible. That margin is drawn only so that edges shade correctly, and it is then thrown away. Painters therefore do work whose pixels are never shown. isVisible should report false for anything that reaches none of the areas that will actually be copied, including under the painter's own transform.

Today RasterCanvas::isVisible checks the rectangle against cairo's clip extents. It then looks deeper only when the clip is a simple masked shape made of several rectangles, testing the device-space box against each mask rectangle. drawThroughPiece clips the piece canvas to the grown areas, or to the outer rectangle when there is one area. So a rectangle lying only in that grown margin passes both tests and counts as visible, even though only the areas themselves get copied out. The canvas has no knowledge of which regions will be shown.

I will let the caller hand over the shown areas, up to 16, stored in a fixed array to match clipRectanglesIn. More than 16, or none, falls back to the clip alone, and empty rectangles are skipped. In isVisible the early return must now happen only when there is neither a mask nor any shown areas. The rectangle is converted to device pixels with floor and ceil as before, and it must intersect some shown area before the mask check runs. Because the device box is rounded outward, a half-pixel overlap still counts as visible. A skewed matrix still returns true conservatively. drawThroughPiece calls the setter after clipping. The test should cover a rectangle in the first area's margin, one in the second's, one between the areas, a half-pixel overlap, one spanning into an area, and the same boundary under scale(2, 2).